The test that walks the monster page with Tab also demands that each threshold box reached this way has all its text selected. Text selection on focus is not part of what this test is meant to guard. The test should check only that Tab visits the page's controls in the expected order.

Today tabKeyWalksTheMonsterPage presses Tab across the page and climbs from each focused widget to the nearest parent whose objectName is in the expected list. It records that name and, when the widget is a ThresholdBox, compares selectedText() with text(). The last comparison ties a test about tab order to how a line edit handles focus. That behaviour probably depends on the widget style or platform rather than on anything the page sets up, so it is a fragile thing to assert here.

I'll drop the selection comparison and the leading comment that promises it, and leave the walk and the final QCOMPARE of visited against expected unchanged. The test then pins down only the focus order. The walk still goes through the tab strip's parent-climbing, so that edge case stays covered. If select-on-focus turns out to matter to users, it deserves its own test that sets the condition up explicitly. I'll check whether anything else in the suite relies on that assertion.